When a region scan writes its report and FASTA output, the destination files are truncated as soon as the scan starts and then filled contig by contig. If the scan fails or is interrupted, the user is left with empty or half-written files, and whatever results were there before are gone. A scan should replace both outputs whole only once it has finished. A failed scan should leave earlier files exactly as they were, with no stray temporary files, and should keep their permissions and any symlinks. Failures to create an output should name the path involved.

Today `RegionOutputs::create` opens both destinations through `OutputFile::create`, and `write_contig` appends each contig's report block, and FASTA records when there are regions, straight into them. The current test pins this down: the first contig's block is already in the report before the second is written. It also pins the awkward failure case: when the FASTA path cannot be created, the report has already been truncated to zero bytes. `ContigScanFiles` likewise expects `r.txt` to exist after a read error ends the stage. So any failure, whether a bad reference, a read error or a stop request, destroys the previous results and leaves a partial file in their place.

I want each output written to a temporary file beside its destination and renamed over it only in an explicit final step, `commit`, on `RegionOutputs`. Without that step the temporaries are discarded. Holding everything in memory until the end would also keep the old files intact, but the report and FASTA can be large. Deleting the outputs on failure would still lose the earlier results. A sibling temporary keeps the rename on one filesystem. This means `OutputFile` itself has to gain a commit and a discard-on-destruction path, and `RegionOutputs::commit` walks the report and then the FASTA.

The edge cases come from what a plain rename would get wrong. An existing destination's mode must carry over to the new file, so I set 0640 on the stale FASTA and check it afterwards. A destination that is a symlink must keep being a link, with the new content landing in its target, so the temporary has to sit beside the resolved target rather than the link. A destination that is a directory must be refused at creation with "Is a directory (os error 21)", not discovered at rename time after the whole scan. And a failed creation must leave nothing behind: neither a temporary for the report nor a truncated report.

Errors should also say which file they concern. I am adding `IoError::about`, which attaches an access kind and a path only if none is set yet, so an inner error that already names a file keeps it. Creation, write and commit failures in `RegionOutputs` then go through `failed_on` with `Access::Write` and the relevant path. `check_output_paths` tags its refusals the same way. `process_seqs` stops flattening errors into plain text and tags unnamed errors with the reference path as a read.

For tests, I add an `entries()` helper that counts directory entries, so I can assert that no temporary is left. The main test loops twice over the same stale files. The first pass writes two contigs and drops the outputs without committing. The second pass commits. In both passes the report still reads as the stale text right after writing, and the final state holds exactly the new content, with the longer stale text gone and the permissions kept.

Separate tests check that the symlink remains a link whose target holds the new report. They also check that a missing directory yields ENOENT with the path and `Access::Write` attached, and that a directory as the FASTA path is rejected while leaving only that directory in place. `ContigScanFiles` now expects no `r.txt` and a single directory entry after the read error.